The square-marker detector misses or misplaces markers it should handle. A marker whose border contour has slightly rounded or noisy corners is rejected outright, because the corner search gives up as soon as it finds more than four candidate corners. A marker whose dark picture fills its bounding box is filtered out early. Refined corners sit about half a pixel off, and soft edges are biased toward the pixel grid. Large markers whose corners move several pixels in refinement are dropped. We want robust quadrilateral detection and unbiased subpixel corners.

Today `findVertices` runs a Douglas-Peucker style split over the contour, but `VertexSearch::split` gives up as soon as `count >= 4` and another split is still needed. `findVertices` then insists on exactly four vertices. So one stair-step bump or a rounded corner that exceeds the threshold kills a real quadrilateral. I want the split to collect a larger polygon first, up to a fixed cap of 12. Then I repeatedly remove the vertex lying closest to the line through its neighbours until four remain. To do that cleanly I pull the farthest-point scan out into `farthest`, which returns the squared deviation divided by the chord's squared length. That way the same value can be compared against `thr2` both in the split and in a final check. Dropping vertices can hide a contour that is not a quadrilateral at all, such as a pentagon. So after reduction I verify that every one of the four edges still follows the contour within 1.5 times the threshold (2.25 in squared terms), and I reject anything fewer than four vertices. In the wrapped edge from the last vertex back to the first, the end index needs `+ n`.

The second problem is coordinates. Grey sampling clamps and calls `bilinear` directly, treating integer coordinates as pixel centres. Contour points are mapped to full size with an offset of `(scale - 1) * 0.5`. I switch to the continuous convention, where pixel i covers [i, i+1) and its centre is at i + 0.5. The shared `sampleGrey` helper does the half-pixel shift and the clamping, and the offset becomes `scale * 0.5`. This has to be consistent everywhere. `sampleRGB` and the grey branch of `sampleGrid` get the same shift, otherwise pattern sampling would disagree with the corners by half a pixel. I still need to check any other caller of `bilinear` on image coordinates.

Third is subpixel edge accuracy. `edgePoints` estimates the inside and outside levels from the ends of a profile centred on the current edge guess. When that guess is off-centre on a soft edge, the midpoint level is biased, and linear interpolation between samples carries its own pixel-phase bias. I factor the crossing search into `crossing`, then re-measure the levels at ±radius around the found crossing and search again. On the final pass only (`exact` is true when `pass == 1`), I use an area-under-the-profile estimate over a ±1.5 pixel window. For a step blurred by any symmetric kernel, that area gives the edge position directly. If the integrated position lands 0.75 or more from the crossing, the window probably held more than one edge, so I keep the crossing instead. I don't use it on the coarse pass because there the line estimate may still be too far off for the window.

Refinement also rejects a candidate when any corner moves more than `maxCornerShift * scale`. For big markers detected at a reduced scale, a correct correction can exceed that. So the limit becomes the larger of that value and a tenth of the square root of the quad area, and the parameter comment has to say so.

Separately, `maxFill` at 0.95 drops markers whose dark interior fills the box. I raise its default to 1.0, with a note explaining why.

Tests should cover several cases. A synthetic square with rounded or noisy corners should now be found, while a pentagon or triangle is still rejected. A blurred step edge at known fractional offsets should come back without phase-dependent bias. Corners at scale 1 and at scale > 1 should land on the true continuous coordinates. A fully dark-filled marker should pass the component limits. A large marker needing a corner shift beyond the fixed limit should survive refinement.